The "Kopier tekst" button is registered under the object name cmdKopierTekst, but lookups by name probably expect comKopiperTekst, so anything that finds the button that way misses it. The button should answer to comKopiperTekst and keep its caption, tooltip, position, tab order and copy behaviour.

Today Form1Ui::setupUi creates the copy button through placer.button under the name "cmdKopierTekst". It stores it in the m_ui.cmdKopierTekst member and places it with FormLayout::cmdKopierTekst. In Form1::connectEvents its click runs LogPane::cmdKopierTekst_Click and then announceCopied. The spelling comKopiperTekst is unusual, and I don't know why it is chosen. Still, that is the name the button has to carry. I could change only the string passed to placer.button. But in this code the member, the object name, the layout rect and the click handler all share one name. So I rename all of them together rather than leave the string out of step with the rest.

Nothing else should move. The caption "Kopier tekst", the tooltip, the twips rect (1320, 1980, 1095, 375), the fifth place in Form1Focus::setTabOrder and the clipboard clear-then-set all stay as they are. The lambda still announces the copy. The tests need the same rename. That covers the controls_data row and the tooltip check in TestForm1, both tab-order lists, the copy tests, TestLogBox::copy and the findChild call in TestSolvarnSjekk. A stale name passed to findChild returns nullptr and crashes on the click. I still need to search for any remaining "cmdKopierTekst" strings. The tests should pin down that the button is found by its new name with the same caption, geometry, tooltip and focus order, and that copying still reaches the clipboard.